The colour bar for a classed image shows the map's exact float colours, but pictures are drawn with colours truncated to bytes by the device. Swatches and picture pixels can then differ slightly. The bar's colours should match the pixels exactly, so that comparing or picking colours works.

Right now setClassBar allocates each class colour, reads it back through getColorRGB into c, and keeps that float triple as the swatch colour. A device stores each channel as a byte, and the conversion truncates. So a channel such as 0.5 becomes byte 127 on screen or in a saved image, while the bar still holds 0.5. Anything that compares bar colours to pixels rounded back to bytes then sees a mismatch. I want the bar colour to be the colour the device actually produces. Snapping to an exact byte/255 seems the obvious fix, but it is fragile: float noise can truncate to the byte below. So I place each channel at byte plus 0.25, divided by 255. That value truncates back to the same byte and still rounds to it.

Inputs need a clamp. Anything at or below zero maps to byte 0, and anything above one is capped at 1 before scaling, so it gives byte 255. That calls for std::min and the algorithm header. The conversion happens after getColorRGB, so it operates on the colour the plot reports. A test should feed channels such as 0, 0.5, 1, a negative value and a value over 1. Each resulting channel, multiplied by 255 and then truncated or rounded, should give the same byte.